The LVM test disks never put an XFS filesystem inside a logical volume, so nothing checks that XFS is recognised there. I want `tvmbr/data` on the lvm-mbr disk, and the volume on lvm-whole, to hold XFS. The volume list should then show "XFS" for that row.

Today `LogicalVolumesAreRowsOfTheirOwn` expects the kind column of lvm-mbr to read "Unknown", "extX", "FAT16". The names column reads "0", "1 tvmbr/root", "2 tvmbr/data". The LVM fixture test makes the same FAT16 claim for lvm-mbr and claims "extX" for lvm-whole. So a detection problem with XFS on an LVM-mapped volume would go unnoticed. Rebuilding the fixtures so `tvmbr/data` carries XFS, and lvm-whole's volume as well, covers this. Adding a separate XFS-in-LVM image would also work, but it duplicates fixtures that already exist.

With the image changed, the expected kind list in this test becomes "Unknown", "extX", "XFS". The names and the three rows after `kFilter` stay as they are. The later `select(1)` still picks the extX root volume, so that part stands. The LVM fixture test's expected kinds need the same update for lvm-mbr and lvm-whole. lvm-striped keeps "extX". The test should pin down that the filesystem column names XFS for the logical volume.